Copying and pasting notes in the editor drops everything a note carries beyond its digit. Chord tones, grace notes, articulations such as a fermata, tuplet marks and chord symbols all vanish on the pasted copy. This happens whether the paste comes straight from a copy or goes through the clipboard's text form. Copy and paste should keep these, and the whole paste should undo as one step. A clipboard text whose extras are damaged, name no note of the fragment, or sit on something that cannot carry them should be refused whole, not pasted in part.

Today `copyOf` walks the selected entries and records their items plus the tie and bracket shapes, and nothing else. `paste` inserts the items and then re-applies shapes through a `place` lambda that maps fragment indices to the entries it created. The text form written by `toFragmentText` carries only the jianpu items and the "tie" and "bracket" lines. So a note's extras never leave the score. That is why a tuplet, a fermata on a note, or a chord tone with a chord symbol disappears on paste.

I plan to give `Fragment` a vector of (item index, `NoteExtra`) pairs, kept in item order so the defaulted `operator==` still makes a round trip comparable. `copyOf` pushes an entry whenever the score entry's extras are non-empty. For the text form I want to reuse the encoding the file format already has instead of inventing a second syntax for every kind of extra. So each entry becomes an "extra ITEM HEX" line carrying the bytes of `extension::encodeNoteExtras` for a single placed extra at track 0, record 0, written as lowercase hex. Reading it back goes through `decodeNoteExtras`, which already validates the bytes, so a thrown `Exception` simply becomes "damaged extras".

The reader has to be strict. The index must parse, lie inside the items, and be larger than the previous extra's index; anything else is "extras that name no note of the fragment". The rest must be a space followed by an even number of hex digits. The decode must give exactly one entry at track 0, record 0. The target item must be a note or rest, and tones or graces are allowed only on a digit. Each of these failures returns nothing with an error, so the whole fragment is refused. I also update the header comment describing the form and what is rejected.

On paste, I hoist `place` out of the shape loop so extras can use it too. For each extra I look up the made entry and check it is a content item. I strip tones and graces if the target is not a digit, skip it if the target is not a note or rest or if nothing is left, and otherwise record a `change::SetExtra` through the same `Edits`. Going through the same `Edits` should keep the paste a single undo step.

The test should build a measure with a tuplet over three notes, a fermata on the rest, and a chord tone plus chord symbol on the next note, then copy five items. It should check there are five extras, that the text round trip gives an equal fragment, and that pasting after the 6 puts the tuplet, fermata, chord symbol and tone on the right entries. One undo should restore the measure to one content item. Then it should corrupt one extra line four ways: bad hex, an out-of-range index, an index pointing at the rest, and truncated bytes. Each must be refused with a non-empty error.